This test file does not follow the project's formatting conventions. The header it tests sits in the general block of project includes, when it is expected to come first on its own line. The initializer tables in the digit-parsing and hour-formatting tests are column-aligned unevenly. The file should be brought in line with the formatter so that later edits produce clean, minimal diffs.

Right now the test file pulls in "db/records.h" alphabetically alongside "db/day_rollover.h" and "db/digits.h", after gtest and the standard headers. The project's include ordering probably expects the header under test to come first, separated by a blank line, so a formatter run flags this file. The case tables in DigitsTest.ReadsLikeAtoi and DayRolloverTest.FormatsHoursWithoutReducingThem are hand-padded. Their spacing does not match what the aligner produces. The first table is too tight after {"0000", 0} and {"ab12", 0} and too loose after {"\t7", 7} and {"--1", 0}. The second has an extra space after {0, "00:00"}.

I'm only moving "db/records.h" to the top and re-spacing the brace initializers. Entries, values and row breaks stay the same. So readAtoi and formatHoursMinutes are checked against identical expectations, including the odd cases like "-01:-05" and " - 1". I'm not changing any assertion or adding cases, because that would mix behaviour with formatting. Putting the records header first also checks that it compiles on its own, without relying on earlier includes. Whether it really is self-contained still needs a look, and the build will show that. No new test is needed. The existing tests passing unchanged is the check.